Every caller of the analysis functions has to declare a `bool trouve` and pass it in, and the flag repeats what the returned list already says. Drop the out-parameter so that "found" is simply a non-null, non-empty list, with the hover text in the reading window unchanged.

In `TFenetreLecture::AnalyseMotAuPoint`, the reader's hover bubble declares `trouve`, passes it to `TexteAnalysesEnContexte` and then to the fallback `TexteAnalyses`, and never reads it afterwards. The flag exists only because the signatures ask for it. In the context code, `TexteAnalysesEnContexte` only sets it, and `LisPhrase` uses it to reset a list that was not found. `LecturesDe` also checks `liste->Trouve`. If `Lemmatise` instead returns null whenever nothing is found, the flag is redundant everywhere.

I'm removing the parameter from `Lemmatise`, `TexteAnalyses` and `TexteAnalysesEnContexte`, and updating every caller: this window, the editor's `Bulle`, the context code, `LignesAnalyses`, the benchmarks, the fuzzer and the tests. Keeping a defaulted out-parameter would just leave dead state around. The bubble logic stays the same: read in context when a model is loaded, and fall back to `Disposition::Complete` when that gives no lines. Tests should check that `Lemmatise` returns non-null exactly when something was found and that a returned list has `Count()` greater than 0. They should also check that the empty form and over-long forms give null and the " : ?" line.